The benchmark runs only a single pass each time it is started, so one noisy run decides the score. I want an option to repeat the passes automatically, one after the other, up to a maximum count that the user sets. The option belongs in Preferences, shows the current setting when the dialog opens, and is kept in velotrax.ini across restarts. While it runs, the status bar should show which pass is in progress, and when it finishes it should return to Ready with a score. The whole path needs an end-to-end window test.

The window tests already drive the real program through messages. The combined F1/toolbar benchmark test and PreferencesRoundTrip work this way: they write an ini, wait for "Velotrax 1.0", send menu commands, and read control text. The Preferences dialog now gets a "repeat_passes" check box and two number boxes, "repeat_percent" and "repeat_most". SetRepeatOption fills them, using std::to_string for the pass count, so a setting of 3 should read back as exactly "3". F1 now goes through StartBenchmarkOrSeries with the checked repeat option. Nothing yet proves these pieces work together end to end, so I want one test that covers reading the setting, running, and writing it back.

I seed the ini with methode=1, repeat=1 and repeat_most_passes=3, then open Preferences through the "BenchmarkAll1" menu command. I check that the box is BST_CHECKED and that the count shows "3", then cancel. Next I press F1 and wait until the status bar contains "(pass 2". That proves a second pass actually started after the first, rather than the passes running together. I don't try to catch each pass or require exactly three. Timing, and the percent threshold that probably ends a series early, would make a fixed count flaky. After that I wait for "Status : Ready" with edit2 no longer "N/A", so a finished series still produces a DirectDraw score.

For the write-back, I reopen the dialog and reuse the same window and page handles. This relies on Cancel hiding the dialog rather than destroying it, which the earlier visibility wait also assumes. I send BM_CLICK to the check box instead of BM_SETCHECK. That way any click handling runs, probably including enabling or disabling the number boxes, as it would for a user.

Then I press OK, close the program, and look for "repeat=0" in the ini. Checking the file after a restart-style close covers the persistence a user depends on. I keep the assertions on text the code actually sets, and I don't pin the percent value's formatting.